When the program is killed while the help viewer is open, its private copy of the help collection and documentation stays behind in the temporary folder. Each such crash leaves another folder there. The next run should remove these leftover copies so that they do not pile up.

The help viewer makes its writable copy in a QTemporaryDir held in m_kopie. That directory deletes itself in its destructor, so a normal exit leaves nothing behind. A killed run never reaches the destructor, and the folder stays. QTemporaryDir's default template also gives no prefix that a later run could recognise. So I need the copy under a fixed, recognisable prefix, and I need a cleanup step before the new copy is made.

The tables tool apparently now uses a shared Werkstatt helper for the same job. I'll reuse it here. The header's forward declaration and the member type change from QTemporaryDir to Werkstatt, created in QDir::tempPath() with the prefix "veloka-hilfe-". The constructor calls Werkstatt::RaeumeAuf with the same folder and prefix. One edge case still needs checking: whether RaeumeAuf can tell a dead run's folder from a live one. Two instances running side by side must not delete each other's copy. A test should plant a stale folder with that prefix, confirm it is gone once the viewer is built, and confirm that a live run's folder survives.